Converting REAL fields from fixed-width data files spends most of its time on the most common field shape: 8 to 16 columns of leading blanks, an optional sign, digits and at most one decimal point. This field should convert noticeably faster. No result may change. Every other shape must still read exactly as it does now, including embedded blanks, exponents (including a D exponent), implied decimal points, rejected input such as NaN, tabs or a trailing NUL, and negative zero. Values must stay correctly rounded and match strtof on the same decimal.

Today convert_real sends every field through scan_real. That function walks the characters one at a time and handles everything the format allows: blanks between digits, a blank after the sign, exponents written with e, D or a bare sign, and an implied point placed d digits from the right when no point is written. It is general, but it branches on every byte. Most fields in real data files are the simple kind, a right-aligned number of 8 to 16 columns. For those, the loop and its data-dependent branches cost far more than the work needs.

My plan is to put a vector scan step in front of scan_real. It loads the field right-aligned into sixteen bytes, with blanks as padding in front. It then builds byte masks for digits, blanks, points and signs. One combined condition decides whether the field is plain: blanks only at the front, at most one sign right after them, exactly the digits in every remaining byte except a single optional point, and at least one digit. If the field is plain, the digits are combined eight at a time in a 64-bit word. Otherwise the step returns false and scan_real handles the field as it does now. I join the tests with & and not with a chain of ifs, so fields of any shape cost no mispredicted jump. The other option would be to tune the scan_real loop itself, but that still costs a branch per byte. The step compiles only under SSE2 on little-endian targets and returns false everywhere else.

Loading needs care. The field is read with one 8-byte load from its start and one 8-byte load ending at its last byte. For widths under 16 these loads overlap, and the low word is shifted and filled with blanks. So nothing before or after the string_view is ever touched. This matters because fields are slices of a larger record, and a byte just past the end can look like a digit.

Some edge cases must stay on the slow path, and the mask test has to reject them rather than misread them. A blank between digits or after the sign makes the blank mask non-contiguous. A doubled sign, or a sign after a digit, fails the sign test. Exponent letters, a tab and a NUL all fail the digit mask, and a second point fails the point test. A field with no digit, such as one of only blanks, only a point or "-.", also fails, so scan_real keeps its own answers for those. The blank field reads as 0 and the others are rejected. Sixteen digits go past float precision, so the scanned result must still pass through the same correctly rounded step. "-0." has to keep its sign.

Beyond the header, which needs the SSE2 include and a table of leading-byte masks, the test file needs algorithm and string_view.

The tests should pin down two things. First, a table of 8 to 16 column fields covering each shape next to the plain one, plus a 17-column field, with the expected success and value. Checks for negative zero, a trailing NUL inside the view, and a view that stops before a trailing digit show that nothing past the field is read. Second, a randomized comparison against strtof over widths 8 to 16. It uses both written points and implied ones, where the decimal string is built as digits followed by e-d. Under SSE2, the same test asserts that every generated field actually took the fast path, so a fast path that quietly falls back all the time cannot pass unnoticed.